The document source interface is a single wide class. Every source carries story, page, find-again and show-in-host hooks it may not need, and saving passes only a file name. File mode needs to save in a chosen encoding and with a chosen XML declaration, which a bare name cannot carry. The interface should get narrower, and saving should receive the whole request from the dialog.

Today TDStorySource reports stories through HasStories() returning true. It overrides StoryChoices() and AllStoriesCaption() on the base source, and SaveAs takes a plain QString that it forwards to fHost->SaveAs. The base interface is being split so that story support sits in its own interface. A source that has stories will expose it through Stories() returning itself, and callers test for null instead of a boolean. Saving changes at the same time: SaveAs receives a TDSaveRequest, so that file mode can read the encoding and the declaration. Story and Word sources just take request.FileName, and for ICML/IDML the behaviour stays the same.

For this file, the work is to take SaveAs(const TDSaveRequest&), pass request.FileName to the host, and fix the includes for their new locations (core/filetypes.h, hosts/story/hostmessages.h). The header has to inherit TDSourceStories and move AllStoriesCaption under it. A test should check that the story source still saves to the requested name, and that Stories() is non-null here and null for sources without stories.